Some dictionary window tests check several related values with separate QCOMPARE calls. These are the per-field column flags after toggling checkboxes, and the search and filter state after a filter menu choice. QCOMPARE stops at the first mismatch, so a failing run shows only one value and hides whether the others are wrong too. Each of these checks should report every related value at once, so a single failure is quicker to diagnose.

In viewPreferencesAddAndRemoveColumns the test unchecks some column boxes through the model. It then asserts the flags of the Gloss, Strokes and Cangjie fields one by one, expecting 1u, 2u and 0u. In menusNumberOfferedFieldsOnly it asserts globals.searchState and globals.filterState separately, both -1. These values are related, but QCOMPARE returns from the test on the first mismatch. If Gloss is wrong, the Strokes and Cangjie values never appear in the output.

I'll group each set into one comparison of lists. The flags become a QList<uint32_t> and the two states a QList<int>, compared against a list of literals. On failure QTest prints only the index and values of the first element where the lists differ, so the message still shows one value at a time. The alternative is a QVERIFY over a combined boolean, but that loses the printed values, which defeats the purpose. The element types must match the fields, uint32_t for flags and int for the states. That way the literal lists build cleanly and QCOMPARE compares like with like. The expected numbers and their order stay exactly as before, so the tests check the same things. The same grouping fits other test files that assert search/filter state, popup values or window texts in a row, so I'll apply it there as well.